On the win tab, a runner's votes in the grid are printed as bare digits, such as "100000". Every other vote count on screen has thousands separators, such as "1,000,000". The odds column is always headed 確定オッズ, even when the votes on screen come from a quick report (速報) and not from the final figures. A user can read provisional odds as final. The grid should show votes with separators. The column heading and the race header should say when a quick report is shown, and when it was fetched, if that is known.

Today the vote cells of the grid, both the real votes and the virtual votes in column 8, are written with fmt::integer at width 9. That gives unseparated digits like "   100000". The total line already uses separators ("  1,000,000"), so the grid is the odd one out. I'll switch both cells to the grouped formatter. The width has to grow by one, to 10, so the commas fit. A named width constant keeps the real and virtual cells in step. A scratched runner's zero becomes "         0" at the new width, and blank fields still paint as a single blank.

columnHeaders() currently returns one fixed list with 確定オッズ at index 4. I'll give it a quickReport flag that defaults to false, so existing callers keep the final heading. A second list copies the first and swaps only index 4 to 速報オッズ, and every other column stays identical. To decide which heading applies, I'll read the vote record's data category. A quick report stores category "0", while final figures keep a real category such as '4'. The check goes through layout::dataCategory on day.voteRecord(race). A day with no votes at all must not count as a quick report.

The race header also needs text for a quick report. For final figures it is empty. For a quick report it says 速報, plus "HH:mm:ss現在" when the odds history knows when the votes were fetched. If the fetch happened on a day other than the race date, MM/dd goes in front of the time. I'll keep this as a pure function of the flag, an optional fetch time and the race date, so it is easy to test. The callers still need a look: the grid model's header, the race header label, and whatever the CLI prints. They probably have to pass the flag and the fetch time from the odds history.

The tests should pin the separated vote strings and the wider zero for a scratched runner. They should check both header variants and that column 3 is unchanged. They should cover quickReport for category '4', category '0' and an empty DayData. Finally, they should cover reportText in four cases: final figures, no fetch time, a fetch on the same day, and a fetch the day before.